The editor window is slow to repaint. Nearly all of that time goes to the backdrop, with its glows and vignette, which is drawn from scratch on every paint even though it depends only on the window's size. Repaints should be cheap, so the editor stays responsive and light on CPU.

Right now paintBackdrop is a const member that draws the backdrop, glows and vignette directly into the Graphics on every paint. That costs more than the rest of the window combined, yet its output depends only on the window's width and height. The fix is to render it once into a juce::Image member and blit that image on later paints. I re-render only when the size or the device scale changes. Because the cached image has to be in physical pixels, I need to account for the context's scale factor so it stays sharp on high-DPI displays. paintBackdrop therefore stops being const, and I pull the drawing itself into a static paintBackdropLayers(Graphics&, width, height) that does not depend on any other editor state.

I could cache each layer separately, or rely on setBufferedToImage. But that would buffer the whole editor, including the knobs that do change, so a single backdrop image is the narrower choice. Edge cases to handle are a zero size and a window moved between screens with different scales. The editorPaint benchmark across its three modes should show the gain. A test should check that the backdrop matches at a new size and scale and is not reused stale.